Several generated pictures look out of place next to the hand-drawn pixel sprites. The ending's sky and middle-distance ridge, the tiled bark backdrop and the fir tree are painted with soft gradients, noise and haze. The ending's pictures also go through the generic palette-snapping pass. Elsewhere the sprites use flat palette bands, ordered dither only where two bands meet, and ink outlines. The result is smeary, blurred art that clashes with the characters in front of it. I want these pictures redrawn in the sprites' flat, dithered, outlined style. The bark tile must still repeat without seams. The great tree's drawing should also be usable in other scenes, not only as its fixed 320×400 sprite.

Today `arbre` builds its own 4×4 Bayer table with a `dithered` lambda and picks bark and leaf bands by hand. It uses a slightly different threshold offset for the bark (0.75, ×4) than for the leaves (0.7, ×3.5). `arbreTexture` ramps from ink through bark0–bark2 and mixes ink into the fissures. `sapin` ramps greens with a noise term seeded per tier. `endBack2` paints a continuous ramp with a Gaussian warm spot, additive light, fbm clouds blended by density, alpha-covered hills and a `haze` pass. `endBack` paints `treeCrown` blobs and then washes them toward dusk2. Because `endBack`, `endBack2` and the bark texture are then run through `styled`, the soft gradients get snapped and dithered after the fact. That is what produces the noisy look.

My plan is to move the banding into shared helpers declared in the header: `ditherThreshold` and `ditheredBand(f, count, x, y)`. The bark, leaves, fir and texture then all use the same rule, where the last 30 % of each band dithers into the next. `arbre` drops its local Bayer table for this. The per-use offsets change slightly, which I accept for consistency. `branch` in the other file switches to the same helper. The 4-pixel period of the pattern matters for `arbreTexture`, a tile. Since the dither repeats every 4 pixels, it keeps the tile seamless, provided the tile size is a multiple of 4. I should confirm that. Fissures become hard ink or bark0 by threshold instead of a blend.

The sky can't be expressed with `ditheredBand` alone because it maps t in 0..1 over a list of colours. So I add `bandAt`, which dithers only in the middle 30 % of each step, and take the max of the vertical ramp and a radial term around the sun, so the warmth comes in rings. The sun becomes a flat cream disc, a glow ring and a checkered outer ring. The clouds become a fixed set of ellipse puffs drawn on their own canvas and outlined in dusk1. Any cloud that overlaps the sun is skipped. Hills get an ink crest pixel and a 2-pixel lit rim. `haze` then has no callers and goes. The ridge crowns in `endBack` are drawn per crown, shaded in three moss tones with a hashed edge, and outlined in ink. The meadow gets a flat band with a checker transition. `treeCrown` is no longer used here, so the declaration and definition can go. I still need to check that nothing else calls it or `greatTree`, which also leaves the header.

These pictures now produce their final palette pixels directly, so `endBack`, `endBack2` and `arbreTexture` are registered without `styled`. Running them through it again would only risk re-dithering hard edges.

For reuse, the body of `arbre` becomes `greatTreeSprite(onto, foot, crownTop)`, and `arbre` becomes a thin wrapper with foot (160, 396) and crownTop 0. That keeps the sprite identical in layout. The coordinates split into `low` and `high`. Roots follow the foot, and the limbs, crown clusters and upper trunk follow the crown top, so the trunk stretches between them. The drawing goes on a scratch canvas the size of `onto`, and only then onto it, so the existing outline step still works. Rows below foot.y + 4 are skipped so nothing draws under the ground. Since the function must be public, I close and reopen the anonymous namespace around it.

Edge cases: a foot near the bottom of the target is clamped by `std::min(h, …)`. In the fir's needle test, the row index can go negative if y is above the tier's top, so I should check that the modulo on `lean` stays non-negative. It is normalised with +6, but `row` itself is not.

For tests, `arbre` should render with the same layout as before. The bark texture should tile without seams. Every pixel of the new pictures should be a palette colour with no partial alpha. A `greatTreeSprite` placed elsewhere should draw nothing below its foot.